A monitor firmware update can still go ahead after the user has cancelled or closed the tool while the file was being checked, and its result does not say why it failed. A rejected file and a device that failed mid-write should be reported as different failures. If the run was cancelled or closed before writing began, the monitor should be left untouched.

Right now handle_monitor_update clears fail_reason and work_stage by hand. If parse_monitor_fw refuses the file, it stores MONITOR_FW_ERROR. Otherwise it goes straight into selecting chips and writing images, with no check for a cancel or close that arrived during parsing. At the end it stores MONITOR_UPDATEDONE or MONITOR_FW_ERROR with no kind of failure attached. The VTX, radio and Event VRX paths are moving to a common pattern: start_unit at the start, begin_change just before the first destructive step, and end_unit carrying a failure kind. The monitor should follow the same pattern rather than keep its own bookkeeping.

I'll call begin_change(handled) after to_write_len is computed and before the first select, so a cancel returns without touching the chips. In that case I won't store any state, because the state stored at cancel time stays. A parse failure maps to FAILURE_REFUSED and a failed write maps to FAILURE_DEVICE. A test should pin three things: a cancel made during parsing leaves the monitor unwritten, a bad file reports a refused failure, and a write error reports a device failure.